Saving a finished run is slow and grows slower as history builds up. Every save reads the whole "history_list" value out of the key-value store, appends the new run's samples, and writes the entire list back. This happens on the thread that runs acquisition and the UI, so long sessions stall at the end of each run. Also, the record is first turned into JSON, which is an extra copy of every sample. I want saving a run to hand off quickly without rewriting everything already saved. Clearing history on connection changes must keep working, and the "History saved to storage" message should still appear only once the data is really on disk.

At present, saveRun marks the run as saved and takes the next runNumber_. It converts run.record to JSON with the sample rate, resets the record, reads "history_list" from KeyValueStore and appends the new entry. It then writes the whole array back, and logs success only if store_.write returns true. That means a full read, a full serialization and a full rewrite on every save, all synchronous and all scaling with the total history. The bluetooth page also removes the same key from the store whenever the connection changes.

The fix is to give run history its own owner, a RunHistory backed by its own file. It takes a StoredRun (tansolaymau, time, devices) and does the writing on its own thread, and it logs the save only after the file holds it. On the RunControl side, I move the samples into the StoredRun with run.record.takeEntries() rather than copying or converting them, then reset the record and call history_.append. I could keep the KeyValueStore and just push the write onto a worker, but that would still rewrite the whole array each time and would share one file with unrelated settings. A dedicated component can append.

Everything that reached the history through the store has to switch to RunHistory. That includes the RunControl constructor and member, the header comment on saveHistoryToStorage, and CustomDialogContent, where history_.clear() replaces store_.remove. ConnectionDialog now passes history instead of store, and MainWidget receives and holds a RunHistory. The saved guard still makes saveRun run only once per run. For tests, the fixture builds a RunHistory on a temporary file and waits on whenIdle before it reads, because the write now finishes later. I'm adding runRecordForTest so benchmarks can fill a record without going through notifications. Tests should check that each run appears once with its time and sample rate, that numbering increases across runs, that a connection change empties the history, and that the log line only appears after the write has settled.